The helper that gives a statement's MySQL translation, or its refusal code, exists only inside the server differential test file. Other server tests, such as checks of functions MySQL has under the same name with another meaning, need it too, without copying it.

Today `mysql_text` sits in an anonymous namespace in the differential test file. It calls `kestrane_init`, translates a copy of the statement with the "mysql" builder id, and returns nullopt with the code when translation fails. Otherwise it returns the text and frees the library's buffer. The library is about to render some same-name functions differently, and tests on that need the same entry point. Copying the helper into each file would let the copies drift, so I am moving it into the shared header beside `the_servers`, inside `kestrane_servers`.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions across test files. The header also has to include "kestrane.h". It uses `std::free`, so I need to check that <cstdlib> is reachable from the header. The differential file must drop its own copy, or the two definitions will clash or shadow each other. Its call sites should still resolve, probably through the namespace the test already uses. The existing differential tests are what pin down that the behaviour is unchanged: same text on success, same code and nullopt on refusal.